The overwrite-decision codes (none, overwrite, skip, cancel) are declared as bare global names in the job-state header, so anything that includes it gets DecisionNone and friends in the global scope. They should sit in one shared place with the other job setting codes and be referred to by qualified names, so they cannot clash and their meaning is plain at every use.

Today the job-state header declares an unscoped DecisionChoices enum based on int64_t, and its enumerators leak into every file that includes it. The worker's EnsureOutputFile waits while DecisionChoice equals DecisionNone, then switches on the stored value to remove the file, mark it skipped or set CancelRequested, and resets DecisionChoice to DecisionNone unless the remove fails. The job state, the command-line answer parser and the test harness all use the bare names. I want these codes to live next to the other setting code groups the tests already refer to, such as SplitMethods and ChapterRules, and the job-state header should include that shared header instead of defining its own enum.

Since the tests bring them in with a using-directive, DecisionChoices becomes a namespace. The values must still convert to int64_t without a cast, because DecisionChoice is a std::atomic<int64_t> and ParseAnswer returns int64_t. So an enum class is not an option; plain constants or an unscoped enum inside the namespace would work. In production code I qualify every use as DecisionChoices::DecisionX rather than adding using-directives, so the origin stays visible. The default branch must keep working: an unknown answer removes nothing and leaves the writer to ask again. Nothing changes at run time, so the existing overwrite, skip and cancel tests only need to build and pass unchanged.